The desktop program takes database paths on its command line, but there is no way to land directly on a table and see its records. The open-document command also just asks for a file and names a window after it. That is not the device window's real open-file behaviour.

Wanted: a `--table NAME` option that, once the first database given on the command line is open, opens that table's window and shows its records. Databases should open one after the other. Qt's own dialogs and buttons should use the program's language.

Today the app header declares OnFileOpen as returning a QMdiSubWindow: a file dialog plus a window named after the file. PendingDatabases just hands the parsed paths to the open job. Nothing remembers a table name, and nothing orders the opens. I want OnFileOpen to return bool and route through the device window's open-file command. I'll add private OpenNextPending, which starts one open job and moves on only when it finishes, and OpenPendingTable, which runs after the queue drains. I'm not launching every database at once, because --table refers to the first database, and that entry has to be known before the table lookup. So I store m_nFirstDbId, an int64 entry identifier in the form DbEntries gives. A m_bFirstOpen flag records which open is first. m_strPendingTable keeps the name until then. m_nDocCount becomes int32 to match NewDocument's counter.

Edge cases include a first database that fails to open, and a table name that is not present. Both should end quietly without a window. A file refused as not a database still gets an entry, with page size 0. The parser needs --table to take a value and to report a missing one. The help text changes too. LoadTranslations goes in the constructor. Tests should pin the parsing, the ordering, and that the table window shows its records.